For a setting that goes both to the chips and into the BIOS record, such as a clock or a voltage, any failed request currently makes the whole write count as failed. That happens even when only the BIOS record failed and the chip took the value. Callers need to tell these two cases apart, so the user is told the setting holds until the next start rather than that it was not written.

Today WriteCheck takes a snapshot of hw::FailedChipRequests() and hw::UnansweredChipRequests() when it is built. Landed() is true only if no chip request failed since then. A combined chip-and-record write has one failure count, so a failed BIOS record write looks the same as a failed chip write. I will keep the snapshot pattern. The record writer adds its failures to a second counter, and WriteCheck snapshots that counter as m_recordFailedBefore. ChipLanded() is then true when the growth in failed chip requests equals the growth in failed record requests, meaning every failure came from the record. With no failures at all it is also true, like Landed().

The counter is thread_local. The comment describes it as counting the calling thread's requests, so that it can be compared with hw::FailedChipRequests(), which is probably per-thread as well. Landed() and Unknown() keep their current meaning. The board's record writer still has to call CountFailedRecordRequests for each failed request, and I need to check that it counts exactly the requests that hw::FailedChipRequests also counts. Otherwise the equality drifts. Tests should cover three cases. A record-only failure gives ChipLanded() true and Landed() false. A chip failure, alone or mixed with record failures, gives ChipLanded() false. A write with no failures gives both true.